When a download fails because the local file cannot be written (for example when saving to /dev/full), the status bar still flashes "Transfer complete." before the error box appears. A failed transfer must never be reported as complete, or users are misled about what happened.

At present runTransfer reports stTransferDone ("Transfer complete") as soon as the transfer callback returns without throwing, and only then calls endTransfer. The callback's success only means the data stopped moving. The write failure on the local side, or the server's final reply, can still turn the transfer into a failure afterwards, and by then the status has already said complete. I am moving the report so it follows the server's confirmation. In readFinalReplies it goes after CheckReplyCode accepts the final code. In settleAbort it goes on the path where the finals show 226 or 250 with no cut data and no aborted code. Aborts, failures on either side, and a server that drops before its final reply then never announce completion.

For the test, I wrap IdFTP1's OnWorkEnd and capture statusPanel(1) at the moment the data ends. I then assert, once the download action returns, that it is not "Transfer complete."